When only a few parts of the meter change, painting still redraws the whole card background. Each paint draws all of the body bands under the clip, even when only small regions such as a bar, a readout or a lamp were asked to be repainted. Partial repaints should lay the card under just those regions, so that frequent meter updates cost less.

Right now repaintPart clips the area to the local bounds and calls repaint, and the component keeps no record of what it asked for. As a result, MeterPainter::blitStaticLayer cannot tell a small update from a full one. Under the body region it always draws bodyBands, and the renderer then has to cut those bands down to whatever clip JUCE passes in. I want the component to record each non-empty rectangle it requests, in a fixed array, and to reset that record in paint once the painter has run. When update recomputes the layout and repaints the whole view, it sets a flag that makes the painter fall back to the full path. Overflowing the array sets the same flag. The flag starts out true, so the first paint is always whole.

The painter asks for the pending parts and blits each one from opaqueBody, cut to exactly that rectangle. It then excludes those parts from the clip and draws the bands only if anything remains. A fixed array avoids allocating memory on every repaint. The edge cases are repaints that come from outside the component, such as an overlapping window, which the flag and the leftover clip should cover. Tests should check that the first paint is whole, that the array resets after paint, and that overflow falls back to whole.